In a shared sticky folder, another user can create their own folder at a free name before we do, for example the folder that our preferences path or a link's target passes through. Today only the last entry is checked against its folder, so their file or link inside that folder counts as ours. It then gets read, followed or written. Anything beneath a folder that is foreign in its parent, at any depth and whether the entry exists or not, should count as theirs. It should be neither read nor written, and this should be logged once.

Right now the `Hop` class opens the folder once and stats the entry with `fstatat` using AT_SYMLINK_NOFOLLOW. Its `isForeign()` only asks whether the entry is foreign relative to that folder's stat. That misses the case where the folder itself is foreign. Another user can make a 0755 folder at a free name in a 01777 folder. Everything inside it then belongs to them in effect, even a file whose owner looks fine, and even a name that is not there yet and that we might create.

I will walk upward from the opened fd with `openat("..", O_PATH|O_DIRECTORY)` and `fstat` each parent. At each step I ask `SymbolicLinkChain::isForeign(above, folder)` and stop at the first foreign folder. I also stop at the root, which I recognise because its parent has the same dev and inode, or when an open or stat fails. Working from fds, rather than re-resolving path strings, keeps the verdict tied to the folder actually opened. I hold only one parent fd at a time and close it as I go. I compute the result once in the constructor, so `isForeign()` becomes true whether or not the entry exists. The `of()` documentation should say the same.

On the preferences side, a foreign read should store the identity taken before the walk, probably through a `reached()` accessor. That way an unchanged state is not walked again. The Theirs message should be logged once for as long as the domain stays theirs, not once per change. Tests need cases with their folder holding their plist, and their folder holding a link to our screenshot settings. Each should stay unread, with "belongs to another user" logged. A hold on autosave lets a test watch changes stay unwritten deterministically instead of sleeping.